The real-server tests always run against every server kind (pyftpdlib, vsftpd, proftpd, pure-ftpd), and there is no way to narrow a run to one of them. I want to be able to pick a single server through the environment, so that one server's failures can be chased quickly without waiting on the others.

Today `RealFtpServer::allKinds()` returns a static list of all four kinds. The data functions in the real-servers test, `job_data` and `wrongPassword_data`, loop over that list, so rows are built for every server. To narrow a run you have to edit the code. I will swap the accessor for `kindsUnderTest()`, which reads `TOLVANE_REAL_SERVER` and keeps a kind only if the variable is empty or equals `name(kind)`. An unset variable behaves exactly as before.

The result depends on the environment, so it can't be a cached static reference. It returns a fresh list by value instead. A value that matches no name gives an empty list and no rows, which is probably acceptable, though a warning might help. Both callers in the test have to switch to the new name. Anything else that uses `allKinds` still needs a look. A check should show that setting the variable to one name yields only that server's rows.